The names of the values kept under the program's settings key are scattered: the display code defines its own "screenToRestore" name. Each stored value name should be written once, in one place beside the settings key, so the stored spellings cannot drift apart.

Right now this header, which handles the switch to kProgramScreenWidth by kProgramScreenHeight, defines kScreenToRestoreValue itself. That is the settings-store value that holds the size to switch back to as "<width>x<height>", and it is left behind if a run is killed or crashes. The other value names under kSettingsKeyPath probably live as string literals wherever they are used. Because the store compares names without regard to letter case, two spellings of one name can creep in unnoticed, so I want a single list of names in the settings store header.

I am moving the constant there, not leaving it here with a forward reference. The constant keeps its name and its "screenToRestore" text, so any code that uses it should still compile once this header includes the settings store header. I still need to check that nothing else defines the name a second time. A test should pin the stored spelling and show that a leftover restore size is still found and applied at the next start.